When a downloaded channel list names a channel that the tree already holds, in any letter case and possibly under another list, the list only updates the existing node and holds nothing itself. If the other list is later removed, the channel disappears even though this list still names it, and the viewer loses its favourite and folder membership. Each list that names a channel should hold it, and all of its nodes should change together.

Today ParseChannelList builds a case-insensitive map of every channel in the tree. When a line names a key that is already in the map, it calls SetChannelNode on that node and goes on, so nothing is placed under the list being updated or under the group the ID names. In the fuzz-found case in AChannelListedTwiceChangesAsOne, the saved file has no "jp" node and no downloaded list at all. The fix is to work out first where the line belongs: the list itself when it is updated, or the organization group when a new list is parsed. If the channel is held but has no node under that place, I add a node there and record it as a copy of the same key, so SetChannelNode keeps every node alike. Moving the existing node instead would strip it from the list that already holds it. A lookup that checks the first node and then the recorded copies by parent stops a second copy being added under the same group.

The edge cases need care. A line whose ID cannot be placed can still update a channel that is held. An unplaceable line that is not held is skipped. The saving switch carries over only when there is a target list. In the test, the expected file now ends with the "jp" node, the list "t" and the channel, which is indented one level further and matches the first entry. The transfer tests should check that both lists hold nodes with equal tags, and that the channel stays when one list is removed.